When the program runs in automatic mode from an installed copy and the user's configuration folder cannot be written, as for an account like "nobody" whose home does not exist, it has no safe place to back up the existing logow.sys. It should then leave the Windows logo untouched and exit with status 1. It should also say on stderr which folder could not be written and why. Separately, when a background picture cannot be read, the error message should name the picture file instead of only saying "Unknown file format". Users need to know what failed and where.

At present the end-to-end test that starts the real program with /AUTO and a junk background picture expects stderr to read just "Logo Randomizer: Unknown file format.". That message does not say which file is at fault. DrawBackground now loads the picture before it touches the background and wraps the loader's error as "Cannot read the picture <path>: <reason>". So this test's expectation has to become the full text with the path of junk.bmp. It keeps checking that no logow.sys is installed, and it still cleans up its temporary root as well.

The larger need is the installed-copy case. An installed program keeps its backups in a configuration folder, probably under XDG_CONFIG_HOME or HOME/.config/zephrix. If that folder cannot be made, replacing logow.sys would destroy the user's only copy. The form tests show the intended behaviour: automatic mode raises an error saying the folder cannot be written and that no logo is installed. Start-up now keeps the first error from any step rather than aborting midway, so the window still opens complete. The unit test fakes this with a file blocking XDG_CONFIG_HOME. I also want an end-to-end check with the real binary and a real unprivileged user, because a root test process can write almost anywhere and would hide the failure.

So I set up a temporary root laid out like an install: usr/lib/zephrix/zephrix as a copy of the program, a relative symlink from usr/bin/zephrix, and a windows folder holding logow.sys with known content. I open every permission on the root, the windows folder and the logo. That way the only obstacle is the backup, and the test cannot pass merely because the logo was unwritable. Inside a helper that drops privileges, the program runs with DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_HOME cleared, HOME set to /nonexistent and WINDIR pointing at the temporary folder. Its stderr goes to a file. An abnormal exit maps to 99 so it cannot pass for 1.

The test should pin down exit status 1 and that stderr contains "Unable to write to /nonexistent/.config/zephrix/ (". I match only up to the parenthesis because the system's reason text may vary. It should also check that logow.sys still holds its original text and that no logos.sys appeared. The new helper header has to exist and the test build must link it. That helper still needs a look to confirm how it behaves when the tests are not run as root.